Several Dutch oracle texts read stiffly or break the voice of the rest. Many line texts speak to the reader as "je", but a number still use the distant "Wie … hij" pattern, which sounds like a proverb about someone else and defaults to a male reader. A few texts also echo a neighbouring line's wording or use an odd word choice. The image text for hexagram 5 describes waiting clouds but never says what the waiting is for. Please polish these texts so they address the reader directly and read naturally, without changing their meaning or the number of entries.

OracleTexts is a fixed std::array of 576 QStringView entries. The early entries, marked with trailing index comments, are the image texts per hexagram. After them, grouped under comments like "// 8 VERENIGING", come the six line texts per hexagram. Most line texts already speak in the second person ("Je klimt al op de muur…", "Zit je te somberen…"). A noticeable set does not. It opens with "Wie …" and often continues with "hij" or "hem": "Wie zich met een gemeend hart aansluit, krijgt meer terug dan hij verwachtte", "Wie alleen aan zichzelf denkt, krijgt klappen van wie hij niets gunt", "Wie eindeloos wikt en weegt, verspeelt het gezag dat hij had", and similar lines in 13, 15, 17, 18, 29, 35, 46, 54 and 60.

That pattern is the main problem. It reads like a detached maxim and assumes a male subject, while the surrounding lines address the person consulting the oracle. I am rewriting each of these lines in one of three ways. Some get a direct "je" ("Denk je alleen aan jezelf, dan krijg je klappen…"). Some get a conditional or imperative ("Doe je werk zonder ophef, en…", "Draag de maat eerst zelf…"). Some get a neutral noun subject, so no pronoun is needed at all ("Een gemeend hart dat zich aansluit, krijgt meer terug dan het verwachtte", "Gedoogde rotting woekert voort…"). A few become questions, such as the ones in 13, 35 and 54, because that keeps the warning tone without lecturing.

I am not mechanically stripping every "Wie". Lines like "Wie overal voor buigt, verliest…" carry no gendered pronoun and read well, so they stay. The line in 60 with "wie nu thuis zit, mist zijn kans" I leave for now. It is a separate wording question, not part of this pass.

A few edits are about repetition and precision rather than voice. In 61, the fifth line said "je meent wat je zegt", which echoes "Wat je in stilte meent" three lines earlier. I am changing it to "Men voelt dat je oprecht bent". In 52, the top line opened "Je stilte" right after "Je kaken staan stil", so it becomes "Je rust". In the image of 26, "opgespaard vermogen" becomes "opgespaarde kracht", which is plainer and keeps the adjective in agreement. In 32, "Vasthouden aan de oude lijn" becomes "Trouw aan de oude lijn", which better fits the idea of steadfastness. The image text for 5 gains "nu voedt geduld je", so the waiting is tied to nourishment instead of ending on an empty sky.

Every change replaces one string literal with one string literal. The array size, the order, and the trailing index comments on the image texts all stay as they are. That matters because lookups presumably go by index: hexagram and line map to a position. Any added or dropped entry would silently shift every later text. A std::array with too few initializers still compiles and leaves the tail empty, so the compiler would not catch a lost comma. I need to be careful that every literal still ends with its comma. Apostrophes like "zo'n" and the existing "geëindigd" are fine inside u"" literals.

Other places may hold copies of these texts, such as translation files, an English counterpart table, or documentation screenshots. They still need a look, but they are probably independent of the Dutch wording. For testing, a check should confirm that every one of the 576 entries is non-empty, to catch a dropped initializer. Spot checks on a couple of indices would confirm the new wording lands at the right hexagram and line. It would also be reasonable to assert that no line text contains the pattern "Wie … hij", to keep the voice consistent later.